The demo app shows every library control except the selection control. It has a showcase window and a screenshot for the others, but none for selection. That control should get the same treatment: its own window when the demo runs interactively, and its own images when the demo writes screenshots. Then selection can be checked by eye and documented the same way as the other controls.

The demo entry point has two jobs. WriteScreenshots calls one writer per showcase and ANDs the results into ok, so any single failure makes it return 1. RunInWindow builds each showcase on the shared desktop and library and shows its window. Selection is missing from both lists. The library side is being handled elsewhere, where RegisterSelection is added next to the other registrations. That means the selection control can be used once its showcase exists. I'll add a SelectionShowcase header with a WriteSelectionScreenshots function and a SelectionShowcase class taking (desktop, library), following the pattern of SkinsShowcase.

I'm placing the selection entries just before skins in both lists, to match where the registration sits. The new writer joins the same ok chain, so if it fails the exit code becomes 1. Unlike households, it needs no database. The local variable is called countries, which hints that the demo data is probably a country list. Whether that data actually exists still needs checking. Things a test should pin down: the writer creates its files in the folder and returns true, and building the showcase window doesn't fail when the control is registered.